When two copies of the game are open at once, the scores file loses records. Each copy reads the table when it starts. At the end of a game it writes its whole table back, so a record that the other copy saved in the meantime is overwritten. The end-of-game save should notice that the file changed since it was read. It should then keep what the other copy wrote and rank this game's new line among it, so that no record is lost. Saving the scores and the control settings should still never leave a half-written file.

Today load_scores opens "data/scores.dat" relative to the working directory and reads the ten slots into the table. save_scores writes the ten lines to "data/scores.dat.tmp", fsyncs it (except on Windows) and renames it over the real file. That keeps the file whole on failure, but the save never looks at what is on disk. game_loop ranks the score, lets new_record_screen insert the line, and then saves the table it has held since startup. A second copy that saved in between is simply overwritten. The settings save in the other file has its own nearly identical temp-and-rename routine.

The end of a game needs to know whether the file it loaded is still the file on disk. I'll record a stamp in the table when it is read: presence, device, inode, size and mtime in nanoseconds. I take it with fstat on the same open descriptor, so it describes exactly what was read. A rename by another copy changes the inode, and an in-place edit changes size or mtime. When the load fails, I stamp whatever stands at the path, possibly nothing, possibly a file that cannot be read. An unchanged situation at save time then does not count as a change.

The check and the write have to be atomic against another copy. Locking the scores file itself would not work, because the save replaces it by rename and the lock would stay on the old inode. So I take flock with LOCK_EX on a descriptor of the data folder for the whole compare, merge, save and restamp sequence. If the folder cannot be opened, I save without a lock rather than fail; that is the old behaviour. Inside the lock, a changed stamp makes me remember this game's line at place, reread the file into the table, and take its name (first three characters) and slot_score. I rank it with score_rank and insert it with insert_score only when the rank falls inside the ten lines. If the file has vanished or cannot be opened, the game's own table stands. When place is -1, the reread alone is enough.

That means game_loop must pass where the line went. It knows place only when it falls within 0 to 9. new_record_screen inserts on every way out, so I can record place even when that screen returns 0. The save call becomes the new end-of-game function. Afterwards I restamp from the path, so a later save in the same run compares against our own write.

For writing, I'd rather not keep two copies of the temp, fsync and rename routine. Both scores and settings will build their text in memory and hand it to a shared replace-file helper. Paths will come from the data-folder helpers instead of the relative "data/" strings. save_scores' comment should say that it can also refuse to replace. The stat fields, flock and O_DIRECTORY are POSIX, and the Windows guard around unistd.h goes away. That needs a look if Windows builds still matter.

For tests, the round trip should also check that the data folder holds only the scores file afterwards. The old failure cases, a blocked temp path, /dev/full and a missing folder, probably belong with the shared helper's tests now, so I'll move them there rather than keep them here. New tests should cover a file changed between load and save, with the new line merged at its rank. They should also cover an unchanged file saved as-is, a missing file with place -1, and a line that no longer ranks after the merge.